Today kv-setup exits with status 0 even when KV.CNF could not be written and the one-line failure report was shown, so scripts cannot tell that the run failed. There is also a case where the file is written but cannot be confirmed on disk, and nothing tells the user about it. The exit status should say that the file was not written. The unconfirmed case should be reported somewhere the user can still read it after the program ends.

Right now `run` ignores what `kv::runProgram` returns. `runInTerminal` returns 0 whenever no `TerminalError` escapes. That makes a reported write failure look like success, and it doesn't match the exit statuses the help text is going to document. I'll have `run` return an int built from the `ExitReason`. `ExitReason::Reported` maps to 1, and everything else that gets back normally, such as ESCAPE or exhausted input, stays 0. `runInTerminal` just passes that value on. Interrupts probably keep their own 128+n path elsewhere, since the real-terminal test expects 130 after Ctrl+C at the report's key wait.

For the write that could not be confirmed, the session will carry an optional `UnconfirmedWrite`. I'll print it to stderr with strerror only after `terminal.restore()`, because anything written while the screen is up would be lost or drawn over. That warning leaves the status at 0, since the file is in place. Tests should check status 1 for a read-only KV.CNF, and that an interrupt at the report still leaves the report on the screen.